Several test files each carry their own copy of the same small helpers: one lists a folder's entry names sorted, another builds the FileRecord a listing would produce for a file. One file even names the folder listing differently. These copies drift apart and clutter the tests. The tests should share one definition so they stay consistent.

Today this test file defines recordOf, which lstats listed plus "/" plus below and fills a FileRecord from the device and inode, the size and the DOS date-time of the mtime. It also defines namesIn, which collects a folder's entry names through a directory_iterator with an error_code and sorts them. The Trash tests hold identical copies of both. The FileOps fixture has its own entries helper, and that one iterates without an error_code, so a missing folder throws there instead of giving an empty list. I want one support header, included next to TestFiles.h, that provides namesIn and recordOf. I delete the local copies and switch the FileOps calls from entries to namesIn.

The shared namesIn keeps the error_code form, so a missing folder yields an empty vector. For the FileOps checks that means a missing folder would now fail on a wrong list instead of an exception. Either way the test still fails, so that is acceptable.

The header has to pull in sys/stat.h, the DosDateTime header and gtest for EXPECT_EQ. The helpers probably need to be inline so two test files linking it does not clash.

The existing tests stay the check. They should pass unchanged, because recordOf and namesIn behave exactly as the local copies did. The setListedTime helper here stays local.